Filling the host background in TLightHost::FillBackground gets slow once the window holds a large grid of controls, such as a dense sheet of buttons. For every horizontal band between neighbouring edges, the code checks every covering rectangle, so the work grows with bands times controls. Background painting should cost roughly what the controls actually touching each band require, and the filled result must stay exactly the same.

Today FillBackground collects the top and bottom edges of the covering rects, then sorts and dedupes them. For each pair of neighbouring edges it walks the whole cover vector and keeps the rects with r.Top <= top < r.Bottom as spans. It then sorts those spans and fills the gaps from area.Left onward. With thousands of controls laid out in rows, most bands meet only one row, yet each band scans all of them. That gives a quadratic cost. I'll use a sweep. I sort cover by Top and keep a cursor, next. At each band top I push every rect whose Top <= top into a meeting list, then drop the ones whose Bottom <= top. This picks the same set as the old test, so the spans and fills don't change.

Edges are ascending, so the cursor only ever moves forward. A rect whose Bottom equals a later edge is removed at that edge. A rect taken in may still be empty or end before the band. Since the bands come from the rects' own edges, the removal pass handles that case. Sorting cover in place is probably fine, but I still need to check that nothing after this point relies on its original order. A test should compare the fill results on overlapping and stacked grids against the expected per-pixel background.